The test code finds the sample configuration file in several different ways. Some fixtures have their own one-line wrappers, one uses a compile-time macro, and one builds a relative path from its source location. Every test should find the sample config the same way, so that a single change to its location fixes all of them.

In this UI testing header, ui_testing has an inline SampleCfgFile() that only forwards to testing_support::SampleCfgFile(). Open() uses it when no config file is given. Other suites have wrappers that do the same job, such as SampleCfg() in report_testing and in the data module tests. One fixture builds TMainForm from QStringLiteral(LUMETRA_SAMPLE_CFG), and a framework test joins a path to the source file's folder. Each of these can drift from the others. I am removing the wrapper here and calling testing_support::SampleCfgFile() directly in Open().

Removing it has a cost: the startup test that calls the unqualified SampleCfgFile() no longer compiles unless it is qualified too. Any other remaining callers still need a search, and files that did not use the helper before need the support/samplecfg.h include. No behaviour should change, so the existing tests passing as before is the check, and the assertions that CfgLoaded() succeeds and that there are 40 standard names still have to hold.